Reading a large file for its hash freezes the screen, and nothing shows how far the read has gone. The read should run without blocking the window, show progress, and be cancellable with Escape or Salir. Tests need a reader that works slowly so they can check this.

Right now HashedData is a plain concrete class. Hash digests the data it is given, and the calls run in order. Screens call it inline, and call processEvents only once, before the read, so the waiting text shows. Reading now moves into a background job, and the screens get a progress bar and a way to cancel. To test cancellation and the progress bar, a test needs a hasher it controls, one that takes a long time per chunk. That way the read is still running when the test presses Escape or checks the bar. The least intrusive seam is to make Hash virtual and give the class a virtual destructor. A test subclass then overrides only Hash. setAlgorithm and Value stay non-virtual, so production behaviour is unchanged.

I considered a separate interface with a factory, but that means more churn for a single override point. I still need to check how the job creates its HashedData. It probably needs to accept an injected instance through the services. Tests should pin three things. A slow hasher lets Escape stop the read and close file 1. The bar appears only when a read lasts past the delay. The digest from split calls still matches the digest of the whole input.